The local sky view is slow to redraw when the time, site or field changes. Every deep-sky object in the catalogue is turned onto the horizon at each instant, even though a field only shows a part of them. Refraction costs two trigonometric calls per object, and stars are redrawn shape by shape. I want redraws to feel smooth while what appears on the chart stays the same. Also, the list of planets and minor bodies the view draws should be buildable outside the form that hosts it, so other callers can reuse it.

Right now recompute refreshes dso_dirs_ with a full FixedDirections::update, so the whole deep-sky catalogue is turned for every instant. The catalogue keeps the order it was read in. Drawing stops at a magnitude or zoom limit, but the work is done on everything first. I plan to sort the catalogue once in set_catalogue: Messier objects first, then the rest by magnitude, then those with no magnitude at all. I use a stable sort so ties keep their order. After that, whatever a field can show is a leading part of the list. FixedDirections::update takes a count, and a mutable dso_turned_ records how far the list has been turned. A const turn_deep_sky then turns only the needed prefix, on demand, from the paint path. Culling inside update would mean reading the field there, which mixes concerns; a prefix keeps the class simple. dso_turned_ has to drop back to zero whenever turn_ is rebuilt, and whenever the catalogue is replaced. Otherwise stale places survive.

Refraction in refract_in_place now rotates by the lift with short series for the cosine and sine, instead of calling cos and sin on the altitude. The lift is small, so this should be exact to about 1e-15. A test should compare it against the old formula over the range of altitudes. I'll keep the stars' images in a cache keyed by colour and size, and throw it away when the size factor changes. Lines use cosmetic pens.

I'm moving the body list out of LocalSkyForm into a free function, local_sky_bodies, declared here, so it can be reused. Tests should check that the sort yields Messier first and magnitude order, that a partial update leaves later entries untouched, and that the bodies list matches the planets plus the minor bodies.